Every body line the parser hands out is copied at least once: first into the line reader's buffer, then into parser->line. When the whole message is already in memory, a reader that takes each line as it comes pays for two copies it never needs. Body lines should be available without copying when they lie whole in the caller's block. Boundary handling and the streaming path must keep working as they do now.

Today mox_line_reader_next_fast returns line->data, the reader's own buffer. The parser then keeps another copy in parser->line unless the text is already there. In memory mode the bytes already sit at reader->cursor, so I can hand them out in place and not NUL-terminate them. The caller gets the length without the break, and the break type goes into reader->eol. I find the LF with find_lf and measure the text with line_text_length, then advance with mox_line_reader_consume(k + 1). The line buffer must be emptied, because later code that reads reader->line->length would otherwise see a stale line.

I return NULL and consume nothing when any of these holds: the reader streams from an fd, it is at eof, line_done is unset, nothing is available, or no LF lies within avail. I also return NULL for a line that starts with "--". A boundary check wants a C string, so such lines go through the normal copying path. This costs a copy only on rare lines and spares the boundary code any change. The message and part wrappers fall back to the non-keeping body line. Tests should cover CRLF versus LF, a last line without a break, "-" versus "--" prefixes, and an empty line.